Saving many sections of the profile text at once is slow: each section is replaced separately, and the whole text is re-read after every one. I want one call that replaces a whole list of sections in a single pass, with exactly the same resulting text as replacing them one after another.

Right now ReplaceSection drops every section whose name matches and appends the new one at the end. It then calls Index(), which re-parses the whole text, so a save that rewrites several sections pays for one full re-read per section. I can't just leave out the Index() call inside a loop, because each ReplaceSection relies on Sections_ being current. Instead I'll add a batch call to the header, which needs <utility> for std::pair. It takes a list of name and entries pairs and builds the new text once. The new text keeps everything before the first section, then every existing section whose name is not in the batch, and then appends the batch's sections. Only then does it index again, a single time.

The tricky part is matching the one-by-one result exactly. Names have to be compared the same way ReplaceSection compares them: trimmed, on a single line, and without regard to case. When a name appears twice, its last entries win. That section must stand where the last replacement would put it, so any earlier copy is skipped. A test should run a batch with case variants ("b" against "B") and a repeated name. It should check that the text equals the one-by-one result and a literal expected string, with the leading comment kept.